The sample pictures that show a character's face do not match that character. The ready screen's portraits, the HUD portraits and the team mate faces are flat coloured boxes. Nothing ties them to the hair and clothes the figure wears on the board. The start picture, the ready panel and the state icons are placeholders too.

Each character's faces should show its figure's own hair and clothes. The start picture should fill the screen at every resolution. The ready panel should cover the board view, with each portrait inside it and centred over its name. Icons that mean different things should look different.

Today the base picture bank builds the start picture, every ready portrait and the ready panel as plain three-frame lists of one flat colour. The portraits differ only by a small colour step per character. In the interface bank, the team mate entry is a set of panel boxes: 88 by 20 colour strips, plus a 22 by 16 face box per character that is just a shaded fill. The state icons are 16 by 18 boxes carrying one letter. On the board, CharacterImage picks hair from a six-entry table by character modulo 6 and puts a cap on every odd character. Nothing in the portrait code knows any of that, so a face cannot match its figure.

The root of the problem is that each character's look lives only inside the figure drawing. I want one description per character, LookOf in a new face_art header, holding the hair, the clothes colour, the hair style, the cap and an extra feature. The figure and every portrait will draw from it. CharacterImage then reads the hair and the cap from the look and gains long hair and buns.

I could keep extending the panel plan kinds with new rectangles and labels, but a face with moods, smoothing and greying does not fit a box-and-label layout. Instead I add a kDrawn entry kind that carries a function pointer returning an image and its offsets. The bank writer stores each returned image as a list frame. The start picture, portraits, ready panel, team mates and state icons all become Drawn entries. With them go the old kTeamMatePanels, kStateIconPanels and the letter table.

The test has to handle colour rounding. The bank stores 16-bit pixels, so a hair or clothes colour will not come back exactly. Shows packs the expected colour to 565 and accepts any pixel within one step on each channel. I check the figure's first walking frame first, so a failure shows whether the figure or the face lost the colour. Only characters 0 to 11 have character banks in the standard edition, so the face check stops at 12. It covers the waiting and ready moods, the HUD portrait, and the team mate face at frame 12 plus twice the character. The gone mood is left out, since it will probably be greyed.

The geometry test pins the numbers the screen code relies on. The three start frames are 640x480, 800x600 and 1024x768 with zero offsets. Ready panel frame 2 is 640x480. Every portrait frame satisfies OffsetX plus half its width equals 250, so it sits centred over the name. Its left edge with -159 added stays at or above zero, and its right edge with 320 added stays within 640. OffsetY plus one stays at or above zero, and OffsetY plus height stays within 130. I take these bounds from how the ready screen places portraits and names. That arithmetic still needs a look against the screen code before I commit to it.

The existing test that frames standing for different things look different gets new rows. They cover the three moods, the team mates' 12 plus 36 frames, the 24 state icons, the stock windows' entry 2 in gRezadoZarivoBank (12 plus 36) and the auction badges in gBulletinBank entry 1 (24). Those last two probably reuse the team mate colours and faces or similar badges. Whether their plans change as well, or already draw distinctly, needs a check so the new rows pass for the right reason.